The smart battery module reads amperage and capacity values from the battery's registry properties, but it cannot report how many charge cycles the battery has gone through. We want the cycle count exposed the same way, so callers can show battery wear alongside capacity.

Today the SmartBattery namespace gets a property dictionary from platform::registry::smartBatteryProperties() and offers typed accessors over it. amperageMA and mAh both bail out with nullopt when props is not an object, and they read values through the anonymous-namespace integer(dict, key) helper. The battery's cycle count is probably already in that dictionary under "CycleCount", but nothing returns it, so callers would have to dig into the raw JSON themselves.

I'll add a small accessor that follows the amperageMA pattern: it returns nullopt for a non-object and otherwise hands back integer(props, "CycleCount"). Unlike mAh, it needs no minimum threshold, because zero cycles is a real value for a new battery. A missing key or a non-integer value should give nullopt through the helper, though that helper's exact behaviour still needs a look. The declaration has to go in the header too. Tests should cover a normal count, zero, a missing key, and a non-object input. Along the way I'm also reflowing the one-line properties() definition.